Every thread that downloads to a file keeps a 1 MiB write buffer for its whole life, even when idle. With many download threads this adds up to a lot of resident memory. The per-thread buffer should be smaller, while files of a few hundred KiB still reach the disk in a single write once complete.

CFileSink gives its FILE a fully buffered stream via setvbuf. The buffer is a thread_local vector of kFileBufferBytes, currently 1024 * 1024, created on a thread's first download and kept for later ones. That reuse is deliberate, but it means each download thread holds a full mebibyte permanently. The buffer only needs to be large enough that a file of a few hundred KiB, the size the comment names, is written in one go when complete, so a watcher passing the body on does not wait for the disk piece by piece. Halving it to 512 * 1024 still covers that and halves the memory each thread pins.

I keep the buffer thread_local rather than allocating one per download. An allocation this large would probably be mapped and unmapped on every download, so I extend the comment to say this and stop someone "simplifying" it later. Larger files now flush in more pieces, which is acceptable. While here, I move the vector include into alphabetical order with the other standard headers. A test should download bodies both smaller and larger than the buffer and check that the file contents match exactly.